The "Network devices" menu's device-map update runs every time a new network map arrives. Each time, it builds throwaway per-user lists in a temporary table and allocates for every user, even when nothing has changed. On busy networks with many users and devices, this adds needless churn on the UI thread. The update should cost less per map while behaving exactly as it does now. Unchanged owners must keep their submenu entries, changed owners must be marked for refresh, and active flags must stay correct.

Today `UpdateMaps` clears every device's `active` flag. It then collects each peer's device into a local `std::map<user*, listFound>`, a vector plus a `changed` bit per owner. In `finish`, it walks all `users`. Looking up `found[u.get()]` inserts an entry even for users with no devices. When the list differs or something changed, it moves the vector into `u->devices`, copies it into a second temporary, sorts that with `byText`, and moves it into `listed`. So every call builds a fresh tree and fresh vectors, and the vector capacity is thrown away each time.

I'll give each `user` a persistent scratch vector and a change bit in the header, and fill those during the peer loop instead of the local map. `finish` then compares the scratch list against `devices`. On change it assigns into `devices` and `listed` and sorts `listed` in place. Every user's scratch list and bit must be cleared at the end whether or not anything changed, or the next map would inherit stale entries. Clearing keeps the capacity, which is the point.

Behaviour has to match the current code in a few cases. A user absent from the map ends with an empty list, so `active` goes false and `rowsStale_` is set if that flipped. A device that moves owner marks the new owner changed, and the old owner differs by list comparison. The device map's lookup can also be a hash map, since the clearing loop doesn't depend on order. Other iterations over `devices` still need a look for order assumptions. A test should show two successive identical maps leave `entriesStale` untouched after the submenu refills, no devices carry over between calls, owner moves mark both lists, and emptied users turn inactive.